Taking back a loose cash-book row deletes whatever row currently has that ORD_LCP. Because the number of a deleted row is given to the next row written, a retried or late takeback can erase a different movement. Only the row as it was written should be removed, and a row already gone should be left alone.

Today ApagaLancamentoAvulso takes only the number. Under the semaphore it refreshes TbLcp, locates ORD_LCP and deletes whatever row is found. When a drawer does not open, its row is taken back, and the next row written reuses that number. If the first delete failed or is retried after another movement has been written, the number may now belong to a real movement, and that movement gets deleted. The dialog is probably going to retry the takeback on a second OK and on close, so this case becomes realistic. I will pass what was written, as a small struct with number, tipo, historico, D/C, valor and periodo. A row is deleted only when TIP_LCP, HIS_LCP, D_C_LCP, VLR_LCP and NOP_LCP all match. A missing row is left alone and still gives true.

I could compare just the value. But two movements of the same type and value differ only by text or period, so I compare every field. Callers and the header comment need updating to hand over the struct. A test should write a sangria, take it back, and then write another with the same number and a different value. Taking back the old one again must leave the new row in place.